Several source files define file-local constants in anonymous namespaces under the same generic names. The colour-select dialog and the palette colour editor both have kGridId, kEditIds, kSampleId, kSliderIds and kTransparentId, with different values. When these files are compiled together in one translation unit, as a combined or unity build does, the names clash and the build fails or picks up the wrong control IDs. The colour-select dialog should build cleanly alongside the other dialogs, with no change to which controls it finds or how it responds to them.

The colour-select dialog keeps its control IDs in an anonymous namespace: the grid at 701, the four channel edits at 702, 703, 704 and 712, the sample at 705, the four sliders at 708 to 711, the transparent button at 713 and the select button at 799. OnInit uses them to look up controls. OnSlider and OnEnter use them to map a sender back to a channel. OnButton and OnOwnerDraw compare a notification's id against them. None of this is wrong in a file compiled on its own.

The problem comes when files are merged into a single translation unit. An anonymous namespace only gives internal linkage per translation unit. If the palette colour editor's source lands in the same unit, its kGridId of 3030 and its kSliderIds array collide with this file's definitions, and that is a redefinition error. The same pattern shows up elsewhere: an alert dialog's kOkButton, a folder picker's kCancelId, a text edit's kKeyMask, a path control's kBackground, a cache-line step, and a static s_open pointer. Each of those is getting a more specific name too, so this file is one piece of a wider cleanup.

There are other ways to solve it. I could wrap each file's constants in a uniquely named namespace, make them static members of CDlgColorSelect, or exclude the dialog sources from the combined build. A named namespace or class statics would work, but they add scaffolding to a handful of plain integers. Exclusion just hides the problem. Prefixing every name with the dialog it belongs to, kColorSel here, matches what the palette editor does with kPalColor. It keeps the anonymous namespace and the values as they are, and it makes every use site say whose ID it is.

In this file I rename all six constants, including kSelectId. Nothing else in view uses that name yet, but it is just as generic and could clash with the next dialog added. kChannels and kAlpha stay as they are. They are probably shared from a common colour-dialog header rather than defined per file, so renaming them here would be wrong.

The numeric values and array orders must not move. FindChannelControls pairs edits and sliders by index, and SliderChannel and IndexOf return that index as the channel number. Reordering an array would wire the alpha edit to the wrong slider. I also need to catch every reference: the lookups in OnInit, the channel mapping in OnSlider and OnEnter, both button branches in OnButton, and the sample check in OnOwnerDraw. Any reference left on an old name will either fail to compile or, worse, bind to another file's constant in a combined build. Other files that define these same generic names still need a look.

For testing, the main check is that the colour-select and palette-editor sources compile together in one unit without redefinition errors. Beyond that, a behavioural test should confirm that the dialog still finds all its controls. Moving each slider should update the matching channel. Entering a value in each edit should hit the right channel. The transparent button should clear alpha and the colour and then report. The select button should report. The sample control should still be painted by owner-draw.